Copying a practice's letters into a new location is slow. There are tens of thousands of small files, and each copy pays for heavier file handling than the job needs. The copy should run faster per file while keeping every guarantee it has today. A path that already exists is reported as taken before the source is ever opened. Read failures, short writes such as a full disk or quota, and a failing close all count as errors. On any copy failure the partial file is removed, and the error messages keep their present French wording.

Right now copyFileAsNew opens the destination as a QFile with WriteOnly, NewOnly and Unbuffered. If that fails, it calls QFileInfo::exists to decide between returning nullopt and throwing FileCreateError. It then opens the source as another QFile. copyContent loops over read and write using an 8192-byte buffer. The loop ends when a read comes back shorter than the buffer, and afterwards it closes the output and checks output.error(). readError and writeError build their messages from the QFile's name and errorString. For a single file this is fine. Multiplied across tens of thousands of tiny letters, the QFile object setup, its engine and the extra stat on the failure path add up, and that is where I want to cut cost.

My plan is to call open, read, write and close directly on descriptors. I also need a small RAII holder so that nothing leaks when copyContent throws. Its explicit close() gives back success or failure and sets the descriptor to -1 afterwards. That way the destructor will not close it a second time, and the catch block can call close() again without harm. Opening the output with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 keeps the NewOnly meaning. The taken-path check then simply becomes errno == EEXIST, which is more accurate than a separate exists() call made after the fact, and it saves a system call. I encode the paths with QFile::encodeName so they are converted the same way Qt would convert them. I could have kept QFile and just tuned its flags, but the per-object overhead is exactly the thing I am trying to remove, so going down to the system calls is the simpler choice.

Once QFile is gone there is no errorString to read, so readError and writeError take the path and an errno value, and I format the reason with qt_error_string. In writeError, an error value of 0 still means "écriture incomplète", the case of a short write that left errno unset. For that reason the write check passes errno only when write returned a negative value, and 0 otherwise.

There are edge cases to watch. A read can fail with EINTR, so it retries in a loop. The loop now ends only when read returns 0. A short read from a raw read is legitimate, so I can no longer treat "read less than the buffer" as end of file the way the QFile loop did. I leave write without a retry. Any short or interrupted write throws, which matches the documented rule that every byte read must be written. A close failure has to be reported with the errno captured right then, before any other call overwrites it. The close() method tries close only when the descriptor is still valid, and it treats an already closed descriptor as success.

The includes need fcntl.h, unistd.h, cerrno and utility for std::exchange. This is POSIX-only code. If the project also builds on Windows, that is something to check before relying on it, and I am assuming the build targets only Unix-like systems. The catch path still closes the output and removes the partial file.

For tests, I want to cover an existing destination returning nullopt without touching the source, including when the source is missing. A missing source should throw FileOpenError and leave no destination behind. I also want copies of an empty file, a file of exactly 8192 bytes, and one spanning several buffers, each checking the byte count and the content. If the test setup can do it, a full or quota-limited target should produce the incomplete-write error and remove the partial file.